The sources and tests no longer follow one layout. Some short `if` guards put their single statement on the next line and others do not. Many lines run well past the width the rest of the code keeps to. Some tiny free functions sit on one line while others of the same size are spread out. This makes diffs noisy and review slower. I want the whole tree, the engine, console dialog, tests and tools alike, brought to one consistent style that a formatter can reproduce, with no change at all in what the code does.

Right now the engine test file mixes styles. `WaitFor`, `WithoutPolls`, `Open` and `TearDown` each break a one-statement `if` across two lines. Meanwhile some lines are very long: the chained `.arg()` calls that build the `PF` command in `StepCommands`, and the `EXPECT_EQ` calls that compare dialog texts against long Japanese messages. The other files have the same mix. `CRunEngine` has two-line guards in `SetStartFace`, `SetLineIndicator`, `DimLineIndicator`, `StopBlink`, `IdleTick` and `OnEscape`, while `Msg` and the `CConsoleDialog` helpers are functions written on a single line. There is no consistent rule behind any of it, which suggests edits were made by hand or under different formatter settings.

The fix is to settle on one set of formatting rules and apply them everywhere at once. A short `if` whose body is a single simple statement goes on one line with its condition. Loops keep their bodies on a separate line, so `for (CExecData& s : ManualSteps())` and the judge-check loop in the soak test stay as they are. Free functions always get a body on its own lines, but short member functions defined inside a class body stay on one line. That is why the `NullDialog`-style overrides keep their one-line form unless they exceed the width, as `SaveFileName` does. Anything past the column limit wraps. Calls break after the opening parenthesis with a deeper indent, chained `.arg()` calls go one per line, and long initializer lists, like the expected command list in the soak test, put one element per line.

I prefer a single mechanical pass over fixing individual spots. Touching only the worst lines would leave the inconsistency in place, and the next person's editor would reformat neighbouring lines anyway, mixing style noise into real changes. Doing it all together keeps this change purely cosmetic and easy to review on its own. Later changes then won't carry formatting churn.

The edge cases are places where reformatting could change meaning. The long Japanese messages are split into adjacent string literals inside `QStringLiteral`. They already rely on literal concatenation, so rewrapping must only move the pieces, not change their contents or the split point inside the text, and the `\n` must stay where it is. Trailing comments, like the one about the 1 s step passing in 0.2 s after `opt.dTimeScale = 5.0`, must stay attached to their statement when the `if` is joined. Joining `if` bodies onto one line is fine here because none of them have an `else` that could be misattached. The nested conditional choosing `pStart` in `OnStart` must keep its alignment readable.

Beyond this file, the same rules have to be applied to the engine sources, the console dialog, the soak test and the benchmark-style tool with `CpuSeconds`. Otherwise the tree is still inconsistent, just along a different line. The formatter configuration itself probably needs updating to match, so running the formatter again produces no further changes. I still need to check that it sits where every target picks it up.

No new test is needed, because behaviour must not change. The existing suite is the check. The engine tests compare exact command streams and exact dialog texts, and the soak test compares every step's commands. Those will catch any accidental edit to a string or expression. They should pass with no edits to their assertions. A formatting check that leaves the tree untouched would confirm the style holds.